When an ancillary chunk's CRC does not match, the warning should say the chunk "was left out" rather than "is left out". Also, a chunk whose type bytes are not letters should not be dropped as damaged, with its type text put into a warning, just because its CRC fails.

In SortChunks I compute `sound` by comparing ChunkCrc over the type and data with the stored CRC. A bad CRC on a letter-typed critical chunk throws PngDamaged. Any other unsound chunk is skipped: `pos` advances by `whole` and a warning naming `type` is pushed. That skip also catches chunks whose type bytes are not letters. For those the type string is not a real chunk name, so the warning would print it anyway. A CRC check on such a chunk probably says little, since the bytes are likely not a chunk at all. The following branch already handles chunks that are not letters (`!letters || IsCritical(...) || type == "tRNS"`), so I only require `letters` on the skip condition. Unsound non-letter chunks then fall through to that existing branch instead of getting a separate special case.

I also change the warning to the past tense, "was left out". The existing test in the other file checks the exact warning text for a damaged tEXt chunk, so it needs the new wording. Letter-typed ancillary chunks with bad CRCs still produce exactly one warning. A further test could pin down that a non-letter chunk with a bad CRC produces no such warning and is handled the same way as a non-letter chunk with a good CRC.